The 1080p benchmark that compares the movie library's frame cycle with the bare frame decoder no longer reflects what `vexa decode` does. The command now opens movies without a read buffer or read thread and writes planes straight out, but the benchmark still opens with default streaming and copies into a crop buffer. It also runs the two sides as separate benchmarks, so their ratio swings with whatever else the machine is doing. I want one benchmark that measures the command's real per-frame work against the bare decoder on the same frame, and reports the ratio (goal ≥ 0.9) reliably.

Today there are two benchmarks. BM_BareFrameDecode clears the harness map and decodes each stored frame in turn. BM_MovieFrameCycle opens the temp movie with flags 0, then per iteration calls decodeFrame, copies the luma rows into a kWidth-wide buffer and calls nextFrame. Each reports an fps rate counter, and the reader is told to watch the ratio of the two. That has two weaknesses. The ratio comes from separate runs, seconds apart, timed by wall clock, so background load lands on one side and not the other. And the movie side no longer measures what the command does. The decode command now calls setIoBufferSize(0) and opens with bufferSizeGiven and noReadThread, and it writes a plane in place when its stride equals the picture width instead of cropping it.

I am folding both into one benchmark that alternates the two halves inside each iteration. First the movie half runs: decodeFrame, an fwrite of the frame's planes to /dev/null, and nextFrame, with the movie opened exactly as the command opens it. Then the bare half runs: clearMap and decode of the same stored frame. I time each half with CLOCK_THREAD_CPUTIME_ID. Using processor time of this thread, rather than wall time, keeps preemption and other load out of both sums in the same way. I considered keeping two benchmarks and only switching their open flags, but that leaves the load skew in place, and the ratio is the whole point. The counters become vs_bare (bare seconds over cycle seconds, so 1.0 means the command matches the decoder), plus per-frame cycle_ms and bare_ms so a regression can be traced to one side. MinTime goes to 3 s to give both sums more samples.

To pick the bare frame, I read m->currentFrame before decodeFrame and index c.video[frame - 1]. Indexing by frame - 1 suggests currentFrame counts from one, but I should confirm that and check what it becomes once the movie passes kFrames. I decode frame 0 into the harness once before the loop so its buffers hold a prior picture, as the movie's would. DoNotOptimize on harness.newest()[0] keeps the bare decode from being discarded.

The fwrite writes planeWidth × planeHeight × 3/2 bytes from framePlanes[planeToggle]. That is the padded area, not the cropped one, so it slightly overstates the write. For a 1080-line picture the padded height probably exceeds 1080, but writing to /dev/null costs little either way. For the setup failures, I skip the benchmark with the library's error if the movie fails to open, or with a /dev/null message if the sink fails. In the second case I close the movie so it does not leak. A read error mid-loop skips and breaks, and both the movie and the sink are closed afterwards.

I am also adjusting the content. Inter frames redraw a block only when pick is 7, so the old pick < 3 and pick < 6 tests never pass there. Every redrawn block is therefore raw, which is unrepresentative. I draw a fresh kind from next() % 8 on inter frames and widen the pattern range to kind < 7. Raw blocks become one kind in eight, and the key frame has fewer of them too. The comment should say an eighth of the blocks are drawn afresh.

There is nothing here to assert. What the benchmark has to get right is that both sides decode identical content on the same thread under the command's open settings, and that vs_bare is the number people read against the 0.9 goal.